The command-line list command resolves the program folder differently from the desktop program. An installed program therefore lists from a folder that may be read-only or missing the shipped help pages and templates. Both front ends should use the same program folder, prepared the same way, and any problem preparing it should be reported to the user.

Today runList builds its ListEnvironment from core::resolveProgramFolder on the executable path. The desktop main does more. It uses DesktopProgramFolder to fall back to a user folder when the executable's folder is not writable, and SeedProgramFolder to copy the shipped ../share/trg contents across. So the CLI and the GUI can end up reading different folders, and then the CLI does not see the seeded files. The desktop helpers are moving out of that file anyway. I want one core::PrepareProgramFolder that both front ends call. It returns the path and a problem text, so each side reports failures in its own way: a QMessageBox in the GUI, invocation.reporter.message here.

A preparation problem should not abort the listing. I still build the environment from programFolder.path. Other callers of resolveProgramFolder in the CLI probably need the same treatment and still need a look. A test should pin down that the list command, run with a problem during preparation, reports the message and still writes the list from the returned path.